A mosaic job that writes a COG only finds out about a misspelled or unsupported `--co` creation option at the very end, after all inputs are resolved and read. The job should refuse such an option at the start, naming it and giving GDAL's reason.

Today RunMosaic plans the job, resolves inputs and does all the work before the COG writer ever hands the creation options to GDAL. A bad option either fails late or, since GDAL often only warns about unknown options, may pass unnoticed. I want the check right after PlanJob, and only when the output form is Cog. That way nothing has been read or written yet, and the existing InterruptGuard cleanup has nothing to undo. I'll add CheckCogOptions next to WriteCog. It looks up the COG driver, checks each option on its own with GDALValidateCreationOptions so the refusal can name it, and returns kInvalidArgument. If there is no COG driver it returns Ok and leaves the complaint to WriteCog.

GDAL reports these validation problems as warnings. GdalMessages::Reason currently ignores anything below CE_Failure, so I'll give it an optional threshold that defaults to CE_Failure, which keeps existing callers as they are. CPLErrorReset runs before each check so that an earlier message is not picked up. Tests should cover three cases: an unknown option key is refused with its text in the message, a bad value for a known key is refused, and valid options run through to a written COG.